The formatted pane builds its document through a batching step. That step merges neighbouring stretches of text that share a character format, and it carries a paragraph's "\n" inside one text insertion instead of opening the paragraph explicitly. Because of this, whether a paragraph gets its own block and mark formats depends on a chain of conditions that is hard to check. I want every paragraph of the source to be opened with its own paragraph format and mark format, and every run written in its own format, even if filling a long book gets slower.

Today `FillFormatted` sets the first paragraph's block and block-char formats on the cursor, then passes everything through `StretchWriter`. `Text` extends a pending stretch when the format matches and the new range starts where the last one ended. `Paragraph` decides whether a paragraph's "\n" can join the pending stretch. It can when the block format equals the one at the cursor, the "\n" sits exactly at `next_`, the character really is '\n', and the pending format (if any) equals the mark format. In that case the new paragraph is never opened with `insertBlock`. It is left to `insertText` to split on the "\n", so the new block gets the cursor's current block format and the stretch's char format. Only when the join fails does it flush and call `insertBlock` with explicit formats.

That is the weak point. The block and mark formats of a joined paragraph are never set by my code; they come from what `insertText` happens to do with a newline. The bookkeeping for `next_` is subtle. `Text` returns early on empty ranges without touching it, `Paragraph` sets it to `at + 1`, and the join test depends on these lining up with the clamped paragraph bounds in `FillFormatted`. The stretch is also flushed later than the paragraph it belongs to, so the order of inserts no longer follows the paragraph loop. I would rather have a writer whose output I can read straight off the loop.

So I drop `StretchWriter` and let `InsertRuns` take the cursor and the text directly. For each paragraph I build the block and mark formats. On the first paragraph I apply them with `setBlockFormat` and `setBlockCharFormat`. On every later one I call `insertBlock(block, mark)`, which stands for that paragraph's "\n". The runs then go in one `insertText` per run slice, through `Slice`. When there are no runs at all, the paragraph text goes in with a plain `QTextCharFormat()`, as before. I considered keeping the merging of same-format runs within one paragraph but not across paragraphs. That would still keep a pending buffer and a final flush, for a gain I have not measured. The simple per-run form is what I want to trust first, and merging can come back later on top of it if the cost shows.

The bounds stay as they are. `from` is clamped to the text size. `to` ends one before the next paragraph's start, clamped so it is never below `from`, and the last paragraph runs to `text.size()`. Empty paragraphs still get an `insertBlock` and no text, because `InsertRuns` only inserts when `runEnd > position` (or `to > from` without runs). The `run` index still advances across paragraphs, since it is passed by reference. The comment on `to` should now say that `insertBlock` stands for the mark. The final `writer.Flush()` goes away.

The `SameText` check after filling remains the guard. If the document's text does not match the source, for example with table frames, the pane keeps its text. I need to make sure the explicit `insertBlock` per paragraph still produces text that compares equal, which it should, since each block separator replaces exactly one "\n" that lies outside every paragraph's `[from, to)`.

A test should fill a document from a source with several paragraphs. Some pairs should share block formats and others should differ, with emphasis runs that cross and stop at paragraph ends and at least one empty paragraph. It should check the block count, each block's block format and block char format, and the char format of each fragment. It should also check that `SameText` holds, and that a source with no runs comes out in the plain format.